The test suite still includes headers through the old layout: `transcript_claude_vps/cases`, `recording` and `shell/ui_kit`. The sources now live under a split into core, gui and testing trees. The tests need to point at the new locations so they build against the reorganised library.

This test file pulls in folders and paths from `transcript_claude_vps/cases` and the recording headers from `transcript_claude_vps/recording`. That includes the fake stream. It gets `ui_post.h` from `shell/ui_kit`. None of these reflect the new structure. Non-visual code (folders, paths, recording, async posting) now sits under `core/`. The fake stream is a test double, so it belongs in a separate `testing/` area rather than beside production recording code. The fix is just to rewrite the include paths; the `orvalis` namespace usage stays as it is. I'm not adding forwarding headers at the old paths, because that would keep the stale layout alive.

Sibling test files need the same remapping. That includes gui headers moving to `gui/kit`, `gui/consultations` and `gui/letters`, and generation moving to `core/letters`. The build's include directories probably need a check too, so that `core/...` and `testing/...` resolve. This file's test logic is untouched, so success just means every test target compiles and passes unchanged.